When I name two ports as the two sides of one link in the traffic view, the history window still lays out every channel's lanes strictly in channel-number order. With COM1 and COM3 linked, COM2's lanes sit between them, so I can't compare the two sides of the conversation at a glance. I want the linked pair's lanes next to each other, with the higher one just below the lower and the rest in order. The choice should persist across restarts.

Today the lane layout is pure arithmetic. `channelTop` returns (channel - 1) * ChannelHeight, and `laneAt` turns a y back into a channel with y / ChannelHeight + 1. Position and channel number are therefore the same thing, and no link can reorder them. I'll keep one mapping in each direction: `channelAt` for place to channel and `placeOf` for channel to place. Both start as the identity. A new `setLink` rebuilds `channelAt` by walking channels 1 to 4. It skips the higher side and inserts it right after the lower one, then derives `placeOf` as the inverse. `channelTop` becomes a lookup through `placeOf`, and `laneAt` reads the channel through `channelAt`. Because `laneTop` and everything else is built on `channelTop`, it follows automatically. I considered simply reordering only in the painter, but hit-testing and cursor placement would then disagree with what is drawn.

For edge cases, a link of 0 or anything that isn't exactly two bits must leave the identity order. Gating on `popcount == 2` handles that, since with 0 no channel matches the low or high bounds. Adjacent channels such as 1 and 2 also keep the identity order. Linking 1 and 4 gives the order 1, 4, 2, 3. The painter's visibility check used `channelTop(channel + 1)` as a channel's bottom. That is no longer true, so it needs to use `channelTop(channel) + ChannelHeight`. The history window also has to apply the link and repaint. A test should pin down that after choosing COM1 ⇄ COM3 and restarting, channel 3 sits at place 1, and with "none" it sits at place 2.